The record list screens each build their own title header and back button in viewDidLoad. The subclasses then reach into that header to rewire the back button or add buttons of their own. The title is also set after construction by assigning the public titleStr field, so the header can be built from an empty title. I want these screens to use the app's shared headered-screen behaviour, with the title fixed when the screen is constructed. Going back should still bring the tab bar back.

Right now RecordListViewController derives from kit::ViewController, and viewDidLoad does the header work itself. It sets the background, creates a ScreenHeader from titleStr, points the back button at leftItemClick, which shows the tab bar and pops the navigation stack, and adds the header to the view. Subclasses like BaskViewController rebind the back button and call header(). LuckyViewController and UserRecordList construct with an empty title and assign titleStr afterwards. The header is built from titleStr only in viewDidLoad, which probably runs later, so that works, but it is fragile.

I'll derive from HeaderedViewController instead. I'll pass it the title and style.background, and rename viewDidLoad to buildContent so the base class probably handles the header and background. leftItemClick becomes an override that unhides the tab bar and then defers to HeaderedViewController::leftItemClick for leaving. That way subclasses don't need to rewire the back button, and Bask can drop its rebinding. I'll make titleStr const and take the title through the constructors of LuckyViewController and UserRecordList, whose create() helpers forward it. The subclass buildContent overrides must call up before touching header(). Lucky registers its observer first, as before. A test should pin down that the header shows the passed title and that going back unhides the tab bar and pops the screen. I still need to check that HeaderedViewController builds the header before buildContent runs.